The vendor model hands out a download grant every time a client asks for one, and it seems to keep every one of them. Expired grants probably leave only when a download happens to look them up. A client that keeps asking, or many sessions asking, can make the held set grow without limit. I want the number of grants the vendor holds to stay bounded in two ways: per session, where only the latest few are kept, and overall, where the oldest make way. Expired grants should be cleared when a new one is made. A grant that has been dropped should answer exactly as an expired one does.

Right now a POST to the downloads request endpoint or the license-manager download endpoint mints a grant and returns a URL below the API root that carries its token. A later GET on that URL succeeds while the grant is live. I believe the grants sit in a plain collection that only ever grows. Expiry is probably checked lazily, only when a GET looks up its own token, so an expired grant that nobody fetches stays forever. Sessions are already bounded, with the oldest giving way (see SessionsAreBoundedAndTheOldestGivesWay). Grants need the same treatment.

I am setting two limits, VendorModel::maxGrantsPerSession and VendorModel::maxGrants. A global cap alone is not enough, because one chatty session could then push every other session's grants out. A per-session cap alone is not enough either, because there is no bound on how many sessions or tokens arrive. When a limit is hit I evict the oldest grant instead of refusing the new one. A client that asks again should get something that works, and that matches how sessions behave. An evicted grant should be indistinguishable from an expired one, so clients need no new case. In practice that means dropping it and letting the existing not-found or expired path answer.

Grant creation becomes the place where housekeeping happens. First, sweep out every expired grant. Next, if this session already holds its maximum, drop its oldest. Then, if the overall total is at its maximum, drop the oldest overall. Last, insert the new grant. Doing it in that order means a new grant never evicts itself, and expired entries are cleared before anything live is sacrificed. "Oldest" needs an insertion order, so I will keep a sequence or creation stamp with each grant rather than rely on map ordering. For grants from the release endpoint, the session is whatever bearer token came with the call. That is why distinct tokens in the test count as distinct sessions.

Tests need two hooks. downloadGrantsHeld() returns the current count, much as issuedTokens() already exposes sessions. expireDownloadGrants() marks every held grant as expired, so the test can check the sweep-on-create behaviour without waiting on the clock. Both should be small and plainly marked for tests.

The test should pin down four things. First, after maxGrantsPerSession plus three requests on one session, exactly maxGrantsPerSession grants are held, the first three URLs no longer open, and the rest do. Second, after forcing expiry and making one more grant, exactly one grant is held, it opens, and the previously latest URL does not. Third, minting grants under more than maxGrants distinct tokens leaves exactly maxGrants held, and the very first grant no longer opens. Fourth, a grant made after all that still opens, which shows eviction does not break new grants.

The package setup in the test needs both a product package and a release package so that both endpoints return 200. I should also check whether a completed download currently consumes its grant. If it does, the counts above are unaffected, because the test's GETs come after the count assertions or only touch already-counted grants. Still, the per-session order assertions are worth keeping in mind there.